Drawing a frame currently changes the town: the beacon phase, the draw caches, and the screenshot request are all written during drawing. The town should be read-only while a frame is drawn, so the frame can be timed and reasoned about cleanly. The screenshot still needs to be saved once when asked for.

Right now save_wanted_screenshot takes a mutable Town. It clears overlays.screenshot_wanted itself, then reads the pixels and reports the saved name through town.tell_user. That is one of the places where the draw path writes to the town. I am moving the drawing code to take a const Town, with mutable drawing state kept apart, so this function has to stop writing. It will take a const Town plus a tell callback and return whether a screenshot was asked for. TownView::draw then clears the wish when that returns true. When the width or height is not positive, I still return true. A request that cannot be met is dropped, the same as before, and it does not linger into later frames.

The header comment and its declaration need the same update, including the functional include. The GL test should call it with a lambda that forwards to town.tell_user. It should expect true, and should no longer check that the flag was cleared, since the caller now does that. It should still check the "screenshot saved: " message and the saved file.